Waveforms cached before the tempo analyzer was improved keep their old beat grids for good, because a cache hit never revisits the grid. Those tracks show stale tempo and beat positions. A hit from an older analyzer should yield a current grid without decoding the audio again. The stored record should be updated.

Right now `load` calls `read`, which returns only the decoded `Waveform`, touches the file on a hit, and returns it. Whichever analyzer produced the grid, it is served unchanged. The cache entry is about to carry a `tempoAnalyzerVersion`, and files without that key are probably decoded as version 1. `read` therefore has to return the whole `CacheEntry`, so `load` can compare that version with `TempoAnalyzer::version`. The header then includes `cache_entry.h` itself. A full re-decode of the audio isn't needed, because the tempo analyzer can run on the stored waveform's peaks. That's why I'm adding a private `renewGrid(CacheEntry&)`.

`renewGrid` recomputes the grid, sets the version and saves the entry, which also marks it as recently used. If the save throws, say because the cache is read-only, it logs, only touches the file, and the new grid is still returned. The next hit just recomputes it. `load` is noexcept, so I'm adding a catch-all. Tests should cover a libplist-written entry without the version key that gets regridded and rewritten at the current version. They should also cover a current-version entry that is left alone, and a read-only cache that still returns the new grid.